The Linux front end calls shared helpers such as app_data_dir, is_valid_utf8, starts_with_nocase, ends_with_nocase, claim_private_folder and localize by their bare names. This works only while those names are visible at global scope or through a using-declaration. The helpers are meant to live in the pelmo::session namespace. Every caller in the single-instance code, the platform layer, the program entry, argument parsing and the tests should name them in that namespace, so the code still builds without a blanket using-directive. No behaviour may change.

In the single-instance file, the handover checks call the string and UTF-8 helpers unqualified. These checks are is_torrent_argument, is_magnet_argument, is_web_argument and is_acceptable_handover. So do single_instance_folder, when it falls back to app_data_dir, and prepare_folder, when it calls claim_private_folder. Those calls resolve today because the names are reachable at global scope. Once the helpers are reachable only as pelmo::session members, every unqualified call stops compiling. The same holds in the platform code (localize, to_hex, wide_to_utf8, utf8_to_wide_lenient), the program entry (prepare_app_data_dir, default_download_dir, log_at_least, the default-browser query hooks, printable_log_text), the option parser and the tests.

I could add a using namespace pelmo::session at the top of each translation unit, which would be shorter. That would bring back the wide visibility the move is meant to end. It would also make it unclear at each call site which helpers belong to the session layer. Writing the full pelmo::session:: prefix is verbose, but it is explicit and cannot resolve by accident to a same-named function elsewhere. Several calls grow past the line limit, so I rewrap them. One example is the is_valid_utf8 test in is_acceptable_handover, which now needs its return on a separate line.

None of the logic moves. The handover still rejects empty text, embedded NULs and invalid UTF-8. It still accepts "magnet:?" or http/https URLs, and it still requires an absolute path ending in ".torrent" before the stat check. The XDG_RUNTIME_DIR rule in single_instance_folder is untouched. I have to be careful that is_web_argument, torrent_arguments and the other local functions stay unqualified, because they belong to this file and not to the session namespace.

The main check is that everything compiles and links with the helpers only in pelmo::session. The existing tests should pass unchanged. The single_instance_folder test compares against app_data_dir, and it has to qualify that call in the same way. Other callers beyond the ones I know of probably exist and still need a search for the old bare names.